In a streamed load, closing an element that sits below the item still records the line that element began on, even though no callback ever receives that line. The close path should skip that bookkeeping and do only the work that matters.

In build_close_tag's quick path, for an element at least two levels below the root (it has a parent and a grandparent), the code decrements b.depth and reads the frame's line. It then moves current to the parent and calls note_element_line before note_blank_runs. That line is never handed to any callback for these elements, so noting it is wasted work on the most common end tag in a streamed load. It also reads a frame field for nothing. I will keep the depth decrement, since the frame stack must still shrink, and drop both the read and the call. The comment needs to say why the line goes unnoted.

It still needs a look whether note_element_line has side effects that something else relies on, such as a "last line" field that close_element or close_streamed reads later. I would want to confirm that only this quick path loses the note, and that close_element, which handles the rest, keeps its own behaviour. A test should stream a nested document and check that item-level callbacks still get correct line numbers. It should also check that depth and current stay balanced after deep closes.